Long runs of the tool give no sign of progress. A user watching a terminal cannot tell whether the tool is working or has stalled. We want a progress count on standard error that redraws in place on one line and never mixes with real output. Any table row, message or error should appear on a clean line, with no leftover characters from the count. When the run ends, the count should leave no trace behind.

Today the output layer sends everything through zdWrite, zdVprintf and zdError. It tracks whether each stream is a terminal and remembers the first errno of a failed write of standard output. Nothing in it knows about a line that is meant to be overwritten. If a caller printed a progress count with a carriage return and then wrote a table row or an error, the row would land on the same screen line, mixed with the leftover count.

I want to keep a single piece of state, statusWidth. It holds the width of the transient line currently on standard error, and 0 means no line is shown. zdShowStatus writes a carriage return and the text. If the new text is shorter than what is on screen, it pads with spaces so no old digits remain, and it keeps the larger width. It flushes standard error so the count appears at once. zdClearStatus returns early when statusWidth is 0. Otherwise it resets the width, then writes a carriage return, statusWidth spaces and another carriage return.

The alternative is to make every caller remember to clear the line, which is fragile. Instead, the clear goes into the shared paths. zdWrite clears only after its zero-size early return, so an empty write leaves the count in place. zdVprintf clears on its non-terminal branch, and the terminal branch probably ends up in zdWrite, which clears there. zdError clears before it flushes standard output. resetOutputState resets the width too, so tests start clean. One limit is that the width is a byte count, so multibyte status text could be padded more than it needs to be.

Tests should pin down three things. A shorter status must overwrite a longer one completely. Clearing with nothing shown must write nothing. The first write to either stream after a status must start with the blanking sequence.